The still-show player in the test support keeps its own copies of things the renderer and other fixtures should own. It releases the deferred passes' GPU objects with the same three calls that two test fixtures also repeat, and it resets eye adaptation by clearing two HDR reduction levels with raw GL. That ties the tests to the HDR pass's internal layout, so any change there silently breaks the show tests. I want one shared way to release the pass objects, and the adaptation reset owned by the HDR pass itself. A show frame must still never depend on frames drawn long before it.

Today ShowPlayer's destructor calls releaseSharedObjects on GBufferShader, LightShader and HDRShader, shuts the engine down and resets the ShaderRegistry. The deferred-scene fixture and the Ombrel fixture header each have their own static releasePassObjects with the same three calls. ShowPlayer's static forgetAdaptation reads HDRShader::sharedObjects() and, for levels 5 and 6, skips any level whose framebuffer is 0. It clears each remaining one to transparent black, then unbinds the framebuffer and restores an opaque black clear colour. The level numbers and the meaning of those textures belong to the HDR pass, yet a test helper hard-codes them.

I'll make the release helper a free inline function in the ZemTest namespace in the deferred-scene support header. ShowPlayer isn't a fixture, so a static on a fixture base can't be shared with it. ShowPlayer and both fixtures will include that header and call it. The adaptation reset moves into HDRShader as a static forgetAdaptation, which the player calls between the unrendered catch-up frames and the rendered ones. That function has to keep the same edge cases: it does nothing for levels whose framebuffer isn't made yet, and it leaves the framebuffer unbound and the clear colour opaque black. Afterwards I need to check that nothing still calls ShowPlayer's display() accessor before I drop it. The same goes for the glew, algorithm, cstdlib, Camera, Entity and SimpleRoom includes, which the file itself probably no longer uses.

OmbrelTest's AfterTheFramesBeforeTheShowTheEyeIsUnadapted already pins down the behaviour: the first shown frame adapts from nothing. Moving the no-GL-error check from the HDR fixture's TearDown into the shared deferred-scene TearDown makes every test there catch a stray error left by the new reset or by the release order.